Two keyboard faults in the edit controls need fixing. When an edit that has the focus is disabled or hidden, directly or through its container, it should give up the focus. It should run its exit handler once and stop taking keys. Today a disabled or invisible edit can be left holding the focus and still receive typing. In a memo, a CR LF line break should act as one character. The caret should never stop between CR and LF, so typing cannot split a break, and a single Backspace or Delete should join the two lines.

Two kinds of fault are involved. The first is about focus. Enabling and visibility probably change only the control's own state, while the form's active control stays where it was. So an edit disabled or hidden while focused, or whose panel is disabled or hidden, is probably still the form's ActiveControl, and typed keys still go to it. The second is in the memo, which stores line breaks as CR LF. The caret works in text positions, so it can sit at position 2 of "a\r\nb", between CR and LF. Typing there, or a Backspace or Delete that takes only one of the two characters, leaves a broken break. TCustomMemo already overrides CaretTarget for the caret keys, but deleting is still plain one-character editing.

For the memo I want to keep CR LF in the text, because callers set and read it that way. Storing only LF and translating at the edges would touch far more code. I will make the break a unit in the two places the user meets it. CaretTarget will step over it when the caret moves, with or without Shift. A new deletion override will remove both characters when Backspace follows a break or Delete precedes one. A helper that answers whether a position falls inside a break serves both.

For focus, I will not refuse the disable or hide. When a focused control, or an ancestor of it, is disabled or hidden, the form will drop its active control, and the edit leaves through its normal exit path. A masked edit with an incomplete required mask usually refuses to let go. Disabled while focused, it should still show its report but cannot keep the focus, and disabling must not throw. The exit handler must run exactly once, even when the container is what changes.

Related edit behaviour moves along with this. The in-place caption editor in the list view and grid should edit as any edit does, probably over a shared text buffer. Its caret-at-start and caret-at-end checks should also count the whole-text selection given on arrival. That belongs to other code, but the tests here should match it.

The edit test should run four cases: edit disabled, edit hidden, panel disabled, panel hidden. Each uses a fresh TPanel holding a TEdit, with an OnExit counter. It focuses the edit, applies the change, types "x", and then checks three things: the form has no active control, the exit count is 1, and the text is still empty. The panel is freed after each case so they stay independent. The memo test starts from "a\r\nb" and covers five moves. Left from 3 then typing X gives "aX\r\nb". Right from 1 then X gives "a\r\nXb". Backspace at 3 and Delete at 1 each give "ab". Shift+Right from 1 then X replaces the whole break, giving "aXb".